When a CMDU carries a TLV that should appear only once but appears twice, the AL takes the first copy, while the daemon's decoders take the last. A Topology Discovery with two AL MAC Address TLVs, or a Topology Notification or autoconfig Search/Renew with two, can record one sender in the neighbour table or in the CMDU's src_al_mac while the data model reads another. The AL should use the last occurrence, so every layer agrees on who sent the message.

Today receive_frame decodes a Topology Discovery and takes the AL MAC Address TLV and the MAC Address TLV with find_tlv. That helper returns the first match in list_of_TLVs. handle_cmdu does the same to set c.src_al_mac for Topology Notification, AP Autoconfiguration Search and Renew. The decoders further down treat a repeated single-instance TLV as its last occurrence. A duplicated TLV therefore makes the AL's neighbour entry and src_al_mac name one MAC while later processing uses another. That matters now that topology notifications update stations per reporting agent by src_al_mac.

I could make find_tlv itself return the last match. But it is a general helper, and other callers may rely on first-match semantics, so I would need to audit each one. A separate find_last_tlv keeps the change to the sender-identifying lookups. It walks the whole null-terminated list, remembers the last tlv_cast hit, and returns nullptr for a null list. In receive_frame, both the AL MAC and the interface MAC switch together, so the neighbour pairs the last AL MAC with the last interface MAC. The malformed checks (missing, zero or group AL MAC) still apply to that chosen TLV. So a valid first copy followed by a zero last copy now counts as malformed. That is consistent with the decoders' view.

The test should send a discovery with two AL MAC/MAC pairs onto a segment where the controller already has one neighbour. It should check three things: the delivered CMDU's src_al_mac is the last AL MAC, the neighbour table grows to two, and the new entry carries the last AL MAC with the last interface MAC, with no entry for the first.